When `veltrona_tool` gets an unknown argument, it echoes that argument to the terminal exactly as typed. An argument holding control bytes or escape sequences can therefore change the terminal or garble the message. It should be shown in a readable, unambiguous form.

Also, `--help` and `--version` report success even when their text could not be written, for example to a full disk. That case should fail with its own exit status and a message on standard error.

The usage text should list the calibrations.jsonl record file the tool now keeps, and document the new exit status.

Today `command_line_handle` rejects any argument other than `--help` or `--version` by passing `argv[i]` straight into the `fprintf` to stderr with `%s`. Whatever bytes the user or a script put there reach the terminal unchanged. For the two known flags it takes the status from `print_usage` or `print_version`, calls `fflush(stdout)` and ignores the result. Because the text sits in stdout's buffer, a write failure usually only surfaces at that flush, so it goes unnoticed and the tool exits 0.

For the argument, I want a small helper in the anonymous namespace that builds a display string. Printable ASCII from 0x20 up to, but not including, 0x7F passes through. Every other byte becomes `\xHH`, and the backslash itself is doubled so an escaped byte can't be confused with a literal `\x` the user typed. Bytes are read as unsigned char so high bytes format as two hex digits. The message wording stays as it is; only the quoted part changes.

For the write error, I'll wrap the final return in a function that clears errno, flushes, and also checks `ferror(stdout)`. Checking `ferror` matters because an earlier partial flush during `print_usage` may already have failed and set the error flag, while the final flush finds nothing left to write. If either check fails, it prints "veltrona_tool: write error:" with `strerror` to stderr and returns 1. When errno is still 0, `EIO` stands in so the message never reads as success. I pick 1 because 2 already means bad usage and 255 means configuration or signal-handler failure. The usage text's exit-status section gains the line for 1, and the files section gains calibrations.jsonl under the state directory, alongside writes.log. This needs `<cerrno>` and `<string>` included.

A test should run `--help` and `--version` with stdout on `/dev/full`. It should expect exit status 1 and the write-error message on stderr, and still expect 0 with normal output when stdout is fine. Another test should pass an unknown argument containing an ESC byte, a high byte and a backslash. It should check that stderr shows `\x1B`, the high byte in uppercase hex and a doubled backslash, with exit status 2. The usage output should mention calibrations.jsonl and exit status 1.